The source is not formatted consistently. Trailing comments are aligned by hand to arbitrary columns, namespace-closing comments use one space instead of two, and long calls and expressions wrap in different ways from file to file. Whitespace churn clutters reviews. The code base should follow one mechanical formatting style, with no change in behaviour.

In this header the trailing comments on the message-box helpers such as showError, askWarning and askSave sit at hand-picked columns. Each comment names the box title, and most also name the buttons and icon. The closing brace reads "} // namespace ui" with a single space. Other files differ in the same ways. Some wrap ternaries and QStringLiteral arguments by hand, some put short functions like host() and port() on one line, and some break includes out of sort order. The cause is plain: nobody enforces a formatter, so each edit follows whoever wrote it.

I will apply the project's formatter style everywhere rather than hand-fix only the worst spots. A partial cleanup would drift again. So comments get two spaces before "//", namespace closers become "}  // namespace", includes are sorted within their groups, and wrapping follows the column limit. Only whitespace and line breaks may move. Every token, string literal and default argument must stay exactly as it is, including the existing "Сохраннение" text in the comment. The existing tests should still build and pass unchanged, and a formatter check could be added to keep it that way.